Several test fixtures that derive from the shared contest-log test base each carry their own copy of a helper that sets the contest type in the header database. Two of them also carry their own long routine that fills the log with random QSOs, then deletes some of them again. The copies differ only in their value pools, their probabilities and the deletion stride. This duplication makes a new randomized test costly to write and easy to get subtly wrong. The fixtures should share one implementation, and each existing test should still generate exactly the same data as before.

Today the fixtures for the count mapping, the value search and the multiplier-per-band tests each define an identical `typ(uint8_t)`, which calls `settyp` on `kopfDb->neuRecContestKopf` and asserts `Change()`. The count-mapping and value-search fixtures also each have a `fuelle(anzahl)` of about forty lines. It seeds a `QRandomGenerator`, picks calls, prefixes, DXCCs, DOKs with the derived district, WAZ, second call, band, mode, moved and duplicate flags and the received report, adds each QSO, and then deletes every n-th one. The two versions differ only in their data. The count-mapping one also sets a locator, a CMulti and a continent, and it uses other seeds, letter counts, odds and deletion offsets.

I am moving `typ` into the common base class. Beside it goes one parameterised filler that takes a small struct of pools and knobs: seed, the string lists, the number of call letters, whether to set CMulti and continent, the odds for moved and duplicate QSOs, and the first deleted index with its stride. The struct's defaults are the value-search settings, so that fixture only fills in its seed and lists. The count-mapping fixture overrides the rest. I considered handing pools as bare arrays with sizes, as they are now. A `QStringList` carries its own size, though, so a small `aus` lambda can draw an index with `bounded(l.size())`. That rules out a mismatch between an array and a hard-coded bound.

The main risk is silently changing the generated logs. The existing expectations may depend on the exact data, so the random draws have to happen in the same order and with the same bounds. Every list has the same length as the array it replaces, so each `bounded` gets the same limit. The optional fields are drawn only when enabled: locator when `locs` is non-empty, CMulti when `cmulti` is set, continent when `kontinent` is set. They sit at the positions where the count-mapping version drew them. The value-search version never drew them, so its sequence stays the same. For the call, I pull the prefix draw into a local before the letter draw. The chained `arg` calls already evaluated the prefix first, and the local makes that order explicit.

The base header needs `<QRandomGenerator>`. The three derived fixtures lose their `typ` copies. Probably their `QRandomGenerator` include can go too, but that needs a check. The deletion loop uses `qsizetype` to match the size of `QList`. The assertions in the loop are `ASSERT_TRUE`, so the filler stays `void`, as before.

No new test is needed. The existing count-mapping and value-search tests, unchanged, must pass with their current expected values. That shows the shared filler reproduces both old data sets exactly. Any drift in draw order or bounds would show up there as a changed count.